Callers outside the opening stock service, such as the screen that lists or edits opening stock, have no way to find out whether editing is allowed before they try an add or remove. They need one call that enforces the stock editing right and refuses once trading has begun, so the UI can fail early with the same messages.

Right now OpeningStockService keeps a private checkOpen that does two things. It requires the p_stock_edit right through RightsCheck, and it throws OpeningStockRefused with kOpeningStockClosedText when isClosed() reports true. Only add and remove call it, each inside its own UnitOfWork. Other code probably repeats those two checks, or just waits for the failure from add. I'll move the method into the public API and rename it requireOpen, because the new name says it throws rather than returns a bool. The header comment will spell out both exceptions, RightRefused and OpeningStockRefused.

I'm not adding a separate bool query, because callers would then have to rebuild the two messages themselves. add and remove switch to the new name, and their order of checks stays as it is. Any callers outside the service still need a look, since they may call requireOpen without a UnitOfWork around it. Tests should pin down three cases: a user without the right gets RightRefused, a closed period gets OpeningStockRefused, and an open period with the right returns normally.